Setup writes many registry values one after another, and most of them go to the same key. Today every value set opens or creates its key anew and closes it again, so a run of writes to one key costs one open per value. We want a way for a caller to group a run of writes so that consecutive values on one key open it only once. What gets written and what gets reported must not change. The store must keep working when the view changes, when a key is deleted by the store or by another program between writes, and when calls nest.

Today SetRegistryValue gets the reported "before" value when reporting is on. It then calls RegCreateKeyExW with KEY_WRITE plus the current view, sets the value on the new handle, and lets the handle close when the UniqueHKey goes out of scope. The store's header says no key is kept open between calls, and that holds. It also means a caller like ConfirmIntegrationChoices, which writes many values per key, pays one create/open for every value. The cost is the repeated open, not the write.

I want a scoped object the caller can hold for the whole run. It keeps one key open: the key of the last value set. A single cached key is enough because setup writes a key's values in a row. A map of open keys would hold more handles and buy nothing for that pattern. The cache lives in file-level globals, with a depth counter so that batches nest. Only the outermost destructor closes the key. The cache records root, view and full path. The comparison has to include g_registryView, because the same path under KEY_WOW64_32KEY is a different key, and ScopedRegistryView can switch views in the middle of a batch. The path is copied into a fixed buffer of kKeyPathCapacity. If a path does not fit, the key is just not kept. That costs an open later but nothing else.

Deletion is the tricky part. A cached handle to a key that has since been deleted would make RegSetValueExW fail. So DeleteRegistryKey and DeleteRegistryTree drop the cache before they do anything. The cached key may be the deleted key itself or a key below it, and comparing paths to tell which costs more than just dropping it. Another program can also delete the key between two writes. In that case RegSetValueExW on the stale handle returns ERROR_KEY_DELETED. I treat that code as "fall through to the normal create path": I initialise the error to ERROR_KEY_DELETED, try the cached key only when it matches, clear the cache on that error, and then create the key exactly as before. The fresh handle goes back into the cache only while a batch is active, so outside a batch nothing changes. Reporting runs after either path and receives the same arguments, so reports stay identical.

Reads stay on their own opens. That keeps the read paths free of write-access handles and of any question about cache staleness. While I am here, I am splitting out OpenKeyForRead, which returns the system error code, including kPathTooLong when the path does not fit. OpenSettingsKeyForRead keeps its old HKEY-or-null contract on top of it. The helper lets ReadSettingString tell a key that is absent (ERROR_FILE_NOT_FOUND) apart from one it cannot open. From that it can report whether the key exists using the same open, which saves the association code a separate existence check. The helper needs a declaration in the internal header, and that header then needs win_handles.h for UniqueHKey.

Other changes: the header contract line about open keys, the declaration and documentation of the batch class, and wrapping ConfirmIntegrationChoices in a batch.

A test should write in a batch under both views to the same path and check that each view gets its own value. It should then delete the key with RegDeleteKeyW behind the store's back and confirm the next write recreates it. Finally it should delete the tree above the key through DeleteSettingsTree and confirm a later write and read-back still work.